When a scripted test helper fails a test, the failure is reported at a line inside the shared test-support code, not in the test that went wrong. So a test that queued a wrong answer for a message box, met an unexpected message box or file dialog, waited for a modal window that never appeared, or could not get its temporary folder points everyone to the same helper line. Failures should name the test's own line that caused them, so they can be found quickly. Existing tests should keep working without edits.

Today every failure in the support code goes through failTest, which passes __FILE__ and __LINE__ to QTest::qFail. Those macros expand where failTest is defined, so every report names one spot in the support file, whoever called it. The message text says what kind of thing went wrong, but not which test line set it up. That hurts most in a long test with several queued answers, and in the harness, which builds its own fallback responders.

I'll make failTest take a std::source_location and pass its file_name() and line() to qFail. The line goes through a static_cast to int, which is what qFail wants. Each public entry point that can lead to a failure gets a trailing std::source_location parameter whose default is std::source_location::current(). A default argument is evaluated at the call site, so callers need no changes and still report their own line. That is better than a macro wrapper around each call, which would change every test and would not work for constructors. A constructor with only one defaulted parameter could act as an implicit conversion, so those constructors become explicit. The header has to include <source_location>.

The hard part is choosing which line to blame for failures that happen later, inside the handler. For message boxes, each queued answer stores the location of its answer() call next to the answer. When respond takes it and finds it does not fit the box's buttons, the failure names the line that queued it. If nothing is queued, the box was unexpected, so I blame the line that built the ScriptedMessageBoxes. The same goes when answerAlways supplies the answer. answerAlways takes no location, and with an Ok-only box it gives Ok anyway. File dialogs keep their choices as plain strings, and an unexpected dialog is the only failure there, so storing the construction location is enough. last() fails right away, so its own call-site location is correct. TestFolder fails in its constructor and just passes along what it gets.

whenModalShown needs care. Its failure fires later from a QTimer lambda, long after the call returns. So the location has to be captured as a parameter at the call and kept by the lambda, not worked out when the timer fires. The lambda already captures by value, so adding `where` is straightforward. I'll give it a defaulted parameter in the header too, after timeoutMs.

The harness also needs a change. AppHarness holds fallback message-box and file-dialog responders and a TestFolder as members. With plain defaults, their locations would point into the harness header, not the test. So AppHarness gets its own defaulted source_location and passes it to fallbackBoxes, fallbackDialogs and folder in its init list. Unscripted boxes in an app-level test then report the line where the test built the harness. Anything else that creates these helpers from a wrapper probably needs the same forwarding, and that still needs a look.

A test should pin down the blame rules. A mismatched queued answer reports the line of its answer() call. An unexpected box with no queue reports the construction line, both with and without answerAlways. last() on an empty record reports its caller. A timed-out whenModalShown reports the call line, not the timer. Catching a qFail inside QtTest is awkward, so these checks might need a separate test process or an expected-failure setup. At the least I'd check that failOnUnexpected(false) still answers harmlessly, No for a Yes/No box and Ok otherwise, and that remaining() still counts queued answers after the storage change.